Host time is tied to the dispatch clock that the run loop uses, so when a test installs a virtual clock to drive the run loop, the audio host's timestamps are faked as well. Host time should instead come straight from the real monotonic clock, still in nanoseconds and still callable from the render thread, so that it is independent of whatever a test does to the run loop's clock. The parameter tests that check host timestamps on UI edits must keep passing against a real, moving clock.

Right now `AudioGetCurrentHostTime` returns `Dispatch::DispatchTime::now().uptimeNanoseconds`, and its header comment says outright that a test's VirtualClock sets it too. The `AudioParameterChange` fixture depends on that. It holds a `Dispatch::VirtualClock` so host time stays frozen. After calling `setValue` with `ParameterEditor::ui`, the test copies each case's `hostSees`, stamps every expected event with the current host time, and compares against `host.events()` with exact equality. That only works while time cannot move between the edit and the check.

Once host time reads the real monotonic clock, that equality breaks, because the clock advances between the moment the parameter records the event and the moment the test reads it. I could keep a hook that lets a virtual clock steer host time, but removing exactly that coupling is the point of this work, so the test has to accept a real clock.

My plan is to sample host time just before and just after the `setValue` call. For each recorded event I check that its `hostTime` lies within those two samples, inclusive on both ends, since a monotonic clock may return the same value twice. Then I zero the field and compare the events against the case table. That table's events presumably leave `hostTime` at zero by default, so its comment should say the time is checked separately. A case whose host sees nothing gives an empty vector, and the comparison still holds. The `VirtualClock` member and its include can then go. Other tests that may still use a virtual clock to pin host time probably need a look as well.